Two problems show up when messages are spoken. First, if a message's recording file exists but cannot be read, the message ends up silent. The user should hear the text synthesised instead. Second, each command family (files, speech, lines, commands, Word options) repeats the same sequence: say the prompt, read a key with spoken echo, redraw, and offer the help list on an extended key. Each copy redraws a little differently. That prompt should live in one shared place, with each family's redraw behaviour kept exactly as it is.

Today escreveMensagem writes the text, clears the rest of the row, notes "mensagem <key>", and then picks between playback and synthesis. It checks only std::filesystem::is_regular_file on the key plus ".WAV" under diretorioMensagens. A file that exists but cannot be opened still goes to tocaSom, and the user hears nothing. I'll add an std::ifstream open check next to the regular-file test, so an unreadable recording falls back to falaTexto(textoMensagem(chave)). That means swapping the cctype include for fstream. I'll also split the speaking part into dizMensagem, so the logic can be called without writing anything to the screen. escreveMensagem then writes the text and calls it.

For the families, each switch is preceded by the same few lines, and they differ only in small ways. menuComandos uses "EDCOMAND", skips the redraw on Esc, and redraws again after a help answer. familiaLinhas also skips the redraw on Esc. familiaArquivos, familiaFala and menuWord always redraw. Rather than forcing one behaviour on all of them, I'll define a PerguntaFamilia struct: the help prefix, the line count, the question (defaulting to "EDOPCAO"), redesenhaAoDesistir (default true), and redesenhaAposAjuda (default false). perguntaFamilia reproduces exactly what the old code did in each case. Each caller then becomes a switch over perguntaFamilia with designated initialisers. The source file needs "editor/edtela.h", presumably for redesenhaTela. Esc still comes back as 27 so each family can say "EDDESIST" itself.

Tests should cover these points:
- An unknown key is written and spoken as the error text.
- Key lookup is case-sensitive.
- Recordings play where the files exist, and text is synthesised otherwise.
- Help lines play their recordings too, with lowercase ".wav" found.

Testing the unreadable-file case probably needs a permissions trick, so that may need a look. I'll also fold the scattered message tests into fewer cases.